The newline helper can only find the position of the nth newline in a buffer. It cannot just count all newlines in a block. The block-based keyword search needs that count to keep line numbers right across blocks it skips or matches. The count should be cheap: fast on CPUs that have AVX2, and still correct on other CPUs and other architectures.

The file already has FindNthNewlineAvx2, which walks 64-byte chunks through Mask64 over two 32-byte loads. It also has FindNthNewlinePortable as a scalar fallback, and HasAvx2 caches the CPU check. None of these gives a plain total. Calling FindNthNewline with a huge n and reading back counted would work, but it adds stop-at-n bookkeeping to a hot path. A dedicated count is simpler. It popcounts each 64-bit mask, adds the totals, and finishes the tail byte by byte.

The public CountNewlines dispatches to the AVX2 version only under __x86_64__ and when HasAvx2() is true. Otherwise it runs a simple loop, so other builds stay correct. The AVX2 helper sits above HasAvx2 and next to its sibling, which probably puts it inside the same x86-only guard; that needs a check. The header also needs a declaration, since the keyword matcher includes common/newline_count.h. Tests should pin down empty input, lengths just under, at and just over 64, and a newline in the tail. They should also check that the AVX2 and scalar results agree on random buffers.